The resolver only checks the packages a map names directly. If a map takes a mesh from a package and that package takes its skin from a texture package, the texture package is never looked at. A user can be told a map is complete when a package it depends on two levels down is missing or is an older build that lacks objects. Resolution should follow the needs of every found package, breadth first, and say for each package who needs it and how deep. It should end on cycles, stop at a depth limit, and leave stock packages unopened.

Today Resolver::Resolve walks needs.packages once. For each one it looks up a provider in the index. With no provider, it reports stock or missing. With a provider, it reads the export keys through ExportsOf and marks the needed objects the file lacks. ExportsOf opens the file with FileByteSource, reads PackageTables, and builds upper-cased "path|class" keys. It keeps only the exports. The imports of a found package are thrown away, so there is no way to learn what that package itself needs. That is why anything needed below the first level goes unchecked.

I want one read per file to give me both sides: the exports to check against, and the package's own needs as NeededPackage entries, just as a map's needs are. So I replace the Exports cache with a PackageFacts cache, FactsOf. It is keyed by path and filled by ReadPackageFactsOfFile. LackingObjects does the object comparison that used to sit inline here. The facts also carry the package GUID, which I put on the result. This moves the table reading and key building out of the resolver, and the now unused includes go with it.

For the walk I use the result list itself as a breadth-first queue, with a map from upper-case name to index as the visited set. Breadth first means each package lands at the least depth it is needed from, and a cycle ends because a package already listed is never queued again. When a second importer names a listed package, I merge into the existing entry. Its objects join once, compared without case on path and class. The importer name is added to needed_by if it is not there already. The usual extension and folder are filled in if the entry has none yet. I skip stock packages on purpose: their needs are the game's own. Unreadable packages and packages with no needs are skipped too. A depth limit, kMaxDependencyDepth, sets depth_capped instead of going on. Only after the whole list is built do I settle each status. That way a package's lacking objects are measured against every importer's objects, not just the first one's.

The map name becomes a parameter so the top-level entries can say who needs them. Some existing callers still call Resolve(needs) with no name, so it probably needs a default value. I need to check the header for that. The index now keeps every copy of a base name and adds a cache provider kind. So ProviderText needs a "cache" case, and a GameLoads helper tells the game-loaded kinds from collection ones. Each resolved package also takes the copies of its name that differ, through CopiesOf, cached by upper-case name. The new fields (copies, guid, needed_by, depth, depth_capped) have to be declared in the header.

Edge cases: the same package can be needed from two depths, and the shallower one must win. A package can import an object the map also wants, and the union must be checked. Case differences in names must not split an entry. A stock package still shows up when found packages need it. For example, Core appears once a found package's groups are checked, so the existing status test gains that entry.

Tests should pin down the order, status, depth and needed_by of a chain: map, then mesh package, then an older texture package, then a missing sound. Stock Engine should be shared by all three importers. The lacking object in the partial package should be checked, along with the usual folder on the missing package, and that depth_capped stays false. A second test should cover a two-package cycle that ends, where the second importer adds an object the map did not ask for.